The clock's help (F1, command 5509) and the current skin's accompanying document (F3, command 5510) need to be reachable from code outside the dialog sources. Help should also be closed when the program exits, so a help window isn't left open after the clock is gone.

This header declares the dialog procedures (VersionDlgProc, AlarmDlgProc, CalendarDlgProc and others) next to the skin loading and presentation entry points, but it has no declarations for opening help, closing it, or opening the skin's document. The command handlers for 5509 and 5510 and the exit path probably need to call these from another translation unit. That means adding prototypes here that take only the window handle, placed beside the other UI entry points, with a short comment that ties each to its key and command ID. Wrapping them in a dialog procedure doesn't fit, because help and the skin document are external viewers and not modal dialogs.

The test stub file already defines DrawDialogText as an empty body and WorkIntroDlgProc and VersionDlgProc as stubs that return FALSE. It needs empty ShowHelp, CloseHelp and OpenSkinDocument too, or test builds that link against callers will fail. The real implementations and the wiring for F1, F3 and exit still need a look. A test should pin down that the stubs link and that the exit path calls CloseHelp even when help was never opened.